When a sensor reply is decoded, the read path itself calls the display update, the file write and the no-data indicator one after another. Nothing else, such as the publisher or a run log, can get each reading without being wired into that code. Each decoded reading should go through one per-run set of outputs that other parts can join, and tests and the fuzz harness should follow that same path.

Right now ReadDataFromSensor, once it has a complete frame, runs GetRxBufData and CopyDatatoVars and then calls SetDataSensor, WriteDataToFile and st.ui().ShowNoData(slot, false) directly. That hardwires the destinations. The benchmark has to repeat the same pair of calls by hand, and a publisher can only see readings by wrapping the view. I am giving ReadDataFromSensor a RunOutputs& parameter and replacing those three calls with outputs.Deliver(slot). RunControl keeps one RunOutputs m_outputs and exposes it through Outputs(), so the front end can Add the publisher. A global registry would be simpler to reach, but it would hide who owns the outputs between runs.

Every caller has to change: RunControl::ReadEnabledSlots, the fuzz harness and this test. This triggered TCP test builds one RunOutputs on st and passes it to both reads. It still has to pin down that the waiting frame is taken as soon as the slot is armed again (liveCount, lastLive value, bytesToRead), so Deliver must still reach the view.